The Python module needs to hand a bench log to the C++ side as arrays of time, speed and torque. Today the only way in is CSV text or a file, so a caller holding arrays has to write them out as text first, or the checks get bypassed. Arrays should be accepted directly and held to the same checks as a parsed log: strictly increasing times, no gap over the limit, enough samples, a median step of 1 s or less. Every value must also be finite. Errors should name the log and the sample's index, so the caller can find the bad point.

At present ParseBenchLog does everything in one loop. It splits the text, finds the header, and parses each row. For each row it checks that the time is later than the previous sample, not equal to it, and no more than kBenchLogMaxGap after it. Then it pushes the time, speed, torque and line number. After the loop it checks that there are at least kBenchLogMinPoints samples and computes MedianStep with nth_element over the steps. It rejects the log if the median is above 1 + 1e-9 s. Messages refer to "line N" of the file. None of this can be reached without text, so an array entry point would have to either serialise the arrays to CSV or copy these checks.

Serialising is wasteful, and doubles can lose precision through text formatting. Copying the checks means the two paths would drift apart. So I will pull the per-sample check-and-append into a helper, AddSample, and the whole-log checks into FinishLog. ParseBenchLog and a new BenchLogOfArrays will both call them. The only difference between the two paths is how a sample is named. AddSample therefore takes a `where` prefix and a unit word, "line" or "point", for the "the time X s of line N" phrase. The wording of the existing messages stays the same.

FinishLog reads the file name from log->FileName rather than from a parameter. In ParseBenchLog that field has to hold fileName before FinishLog runs. That is probably set near the top of the function, but I need to confirm it, or the count and median messages would lose their prefix. For arrays, I reset *log and set FileName to the given name. The column names become "time", "speed" and "torque", since there is no header. LineNo stores the zero-based index, and the header comment on LineNo should say so.

Arrays skip the text parser, so nothing else checks that values are finite. A NaN time would make every comparison false and slip through the ordering checks. So before AddSample I check std::isfinite on all three values and report them using the kWhat names and ShortNumber, the same way as text values. The minimum count also covers count == 0. FinishLog only builds the steps vector after the size check, so log->Time.size() - 1 cannot underflow, as long as kBenchLogMinPoints is at least 2. The index is cast to int for LineNo. Arrays longer than INT_MAX are not realistic here.

Elsewhere, the header gets the declaration and a comment saying that the name shows up in messages as "NAME: point 12: ". The Python binding then calls it with the contiguous buffers. That binding is outside this file and still needs writing or checking.

Tests should pin down several things. Parsing a text log still gives the same messages word for word, including "of line N". A valid array log gives the same Time, Speed, Torque and MedianStep as the equivalent CSV, with LineNo 0..n-1. Errors for arrays cover a decreasing time, a repeated time, a gap over kBenchLogMaxGap, NaN or infinity in each column, too few points (with singular "sample" for one point), and a median step over 1 s. Each should carry the "name: point i: " prefix where it applies.